A few behaviours of the section and house workbooks need to be guaranteed, and today they are not. In the exported section sheet, the turn columns should keep alternating a node width with a direction width right up to the last column, not just near the start. A long house table that runs over several 65000-row sheets must import back whole, alongside the sections. And when a section row carries more than one forward turn, only the first should be read as a turn. Without this, large or unusual databases do not survive a round trip through Excel.

The existing workbook tests check section sheets of both levels, some column widths and the long-table split. But the round trip through `readDbrnWorkbook` covers only sections: it expects 65001 sections back from the big main workbook. Nothing reads `houseBook` back, so a house table split over sheets could lose rows and no test would notice. I want the import to fill a `DbrnFile` from the main book, then feed the house book through `readDbrnHouseWorkbook` with that file. That call should give no message, and the sum of sections and houses should be 130002. Checking the sum in one place shows that neither table loses a row at the sheet boundary.

For widths, I only check column 6 on both levels today. The turn area alternates node and direction columns. If the width table is shorter than the real column count, or its alternation goes wrong, the far columns get default widths. So I want to pin columns 33 and 34 together: ten times the first plus the second must come to 106. That one number catches a swapped pair or a missing width. Whether the code that writes widths needs fixing still needs a look when I run it.

On reading turns, the info-sheet test already shows that a turn count of 0 takes every pair, which gives 3 turns. I will put `^` into column 19 of row 1 on sheet 4. That makes a second forward turn appear, and the reader should then take only the first forward turn, leaving 2 turns. Probably the reader must stop at, or drop, a repeated forward mark instead of counting it. I need to make sure this does not upset the explicit-count path.